In the SelectedMode test, the claim that Save and Reset do nothing when no mode is selected is spread over three separate expectations. It should read as the single claim its comment makes, matching how related tests are being tightened to state one condition per point.

Right now the test builds a MemorySettingsStore and a distinctiveWindow. It then expects three things separately: saveSelectedMode with std::nullopt returns false, resetSelectedMode with std::nullopt returns false, and store.writes() is empty. The comment above them states one fact, "Save and Reset with no mode selected store nothing", so I want the code to say that fact once. I'll fold the three into one EXPECT_TRUE that joins the two negated calls and the emptiness check with &&. That matches the other tests being reshaped the same way, such as the picture-file loop, where a conditional around an EXPECT_EQ becomes one EXPECT_TRUE with ||.

There are costs I have to accept. Because && short-circuits, resetSelectedMode only runs if saveSelectedMode returns false. A failure also no longer says which of the three parts broke. Both are acceptable here, because the test is only pinning down the no-mode path. The window and store setup stay as they are, and so does the following step, which checks that Save writes every key in order.